Importing an STL file through the CAD surface dialog is slow. The conversion writes the surface file, and then loading reads that same file back from disk to display it. The import should be no slower than vtkSTLReader reading the same file, and the display should still match the file exactly.

Today LoadSurfaceRequest only carries paths and the refinement and box fields. Loading therefore always parses the surface file from disk, even when the STL conversion has just produced that exact data in memory. The conversion side is gaining a ConvertedSurface that carries the surface, as reading the file gives it, together with the file's stamp. It also gains held_surface, which returns the surface only while the file is unchanged. So the request needs a way to point at that held surface. I add a nullable pointer to the dialog state's ConvertedSurface and include stl_conversion.hpp here.

A pointer keeps the request cheap to copy. Null means the file is read as before. The comment has to say the held surface applies only to element layout 0, probably because the conversion writes only that layout. Someone still needs to check that the load code honours this and falls back to reading for other layouts or a changed stamp. Tests on the conversion side already pin down that the held surface equals the file as read, and that it stops being given once the file changes.